When the exam window becomes active, keyboard focus can end up on a button in the bars, such as "&Begin" on the start screen. A first keypress could then trigger a command by accident. Activating the window should put focus on the work area instead. During a replay, this should happen only on the first activation.

Today TExamForm does nothing when it becomes the active window, so Qt gives focus to whatever widget it picks. On the start screen, where "&Begin" is the only button shown, that is probably the button. I'll override changeEvent. It calls the base first, and on ActivationChange, when isActiveWindow() is true, it calls a public FormActivate. FormActivate gives pnlOwner the focus with ActiveWindowFocusReason, but only if pnlOwner is visible and enabled, so focus never moves to a hidden or disabled pane. I'm using changeEvent instead of an event filter because the form already owns eventFilter for other work, and activation is a window-level change.

A replay should steal focus only once, so a flag m_firstActivationDone gates the replaying case. FormClose must reset that flag so the next exam or replay starts fresh. The test should activate the window and expect focusWidget() to be pnlOwner. It should then move focus to cmdPrevious, call FormActivate directly, and check that focus returns to pnlOwner.